The trace file dialogs offer only the candump, ASC, BLF, TRC and CSV formats. Users can't pick the Tarvelo live-capture format (*.tvcap) when recording a trace or opening one. It should be listed in the save and open dialogs so captures in that format can be recorded and reopened without typing the suffix by hand.

Today kTraceFileFilters is a translatable string of ";;"-separated entries: candump log, Vector ASC, BLF, PEAK TRC and CSV. The record dialog uses it directly. chooseTraceToOpen also uses it by splitting it on ";;" and placing the entries after a combined "跟踪文件" entry, which names the same suffixes plus *.gz. Supporting *.tvcap means putting it in both places. I'll append a "Tarvelo 实时捕获 (*.tvcap)" entry at the end of kTraceFileFilters, so the existing entries keep their order and the first one stays the default. I'll also add *.tvcap to the combined open filter by hand, because that filter is not built from the constant. The string stays inside QT_TRANSLATE_NOOP under the same context. Changing the text changes the translation source, so the .ts files probably need regenerating.

The record path probably picks a writer from the chosen suffix or filter. I still need to check that a .tvcap writer and reader exist and are wired to this suffix. A test should confirm that splitting the constant gives six entries with .tvcap last, and that the open dialog's combined filter includes *.tvcap.